Every trace record rebuilds the output file path from the directory and file name, expands its date macros, and converts the local time again, even when nothing has changed since the last record. Records should skip that repeated work, yet still be written to exactly the same files, switching file whenever the name's date or time fields change.

Today `TraceGrava` copies `ctx->diretorio`, a '/', and `ctx->arquivo` into a stack buffer of `TAM_CAMINHO_TRACE` for every record, and then expands the date macros. I want to keep the last expanded path in `EstadoTrace` and reuse it. The cache copies the directory and name texts and their lengths rather than holding a pointer to the context, so a changed or reused context still invalidates it. `SIZE_MAX` lengths mean nothing is cached yet. Year, month and day are always part of the key. Hour, minute and second count only when the name contains `<HH/>`, `<NN/>` or `<SS/>`. Otherwise a plain daily name would be rebuilt every second.

I also want to keep the local time of the last record's second (`horaSegundo`, `horaLocal`, `horaValida`), so the conversion happens once per second. The header needs `<ctime>` for `tm` and `time_t`, and `<cstddef>` for `size_t`. A `static_assert` should check that `caminhoExpandido` holds `TAM_CAMINHO_TRACE`. Tests should show that an hourly name changes file at the hour, a daily name does not, and a new directory or name is picked up at once.